The two WAV writers, one for float samples and one for a generated 16-bit tone, each spell out the full 44-byte mono 44.1 kHz header by hand. The only differences between the copies are the format code, the sample width and the data size. That duplication makes the header easy to get subtly wrong in one writer and not the other, and any further writer would copy it again. I want both writers to share one header definition. The bytes each function writes to disk must stay exactly as they are today.

Right now writeFloatWav and writeToneWav each write the RIFF tag, then the size as 36 plus the data bytes, then "WAVEfmt ", a 16-byte format chunk, the format code, a channel count of 1 and the 44100 rate. After that come bytes per second, bytes per frame and bits per sample, and finally the "data" tag with its length. The float writer uses format 3 and hardcodes 4, 32 and rate * 4. The tone writer uses format 1 and hardcodes 2, 16 and rate * 2. Everything else is identical. The derived fields are typed in as literals, so nothing stops them drifting apart.

I'll add a helper in the anonymous namespace. It takes the stream, the format code, bytes per sample and the data byte count. It derives bytes per second as rate times bytes per sample, bytes per frame as bytes per sample, and bits per sample as bytes per sample times 8. That is correct only because the output is mono, which is why the helper's name and comment say mono. I considered a more general helper that also takes channel count and rate, but both callers are mono at 44100, so the extra parameters would only be noise. If a stereo writer shows up, the helper can grow then.

Each caller still computes its own data size. writeFloatWav uses samples.size() * sizeof(float), truncated to uint32 as before. writeToneWav uses frames * 2. writeToneWav keeps its own local rate constant, because its sine loop still needs it. writeFloatWav no longer uses rate, so its local constant goes. The helper has to sit after put, since it calls it.

The output bytes must not change. A test should write a small float buffer and a short tone, then compare the first 44 bytes against the known header values: the format codes 3 and 1, the byte rates 176400 and 88200, the block aligns 4 and 2, the bit depths 32 and 16, and both size fields. It should also check that the total file length is 44 plus the data bytes. A zero-length tone or an empty sample vector is worth covering too, to confirm the header still reads 36 and 0.